Building a diagnostic from a catalogue code is repetitive today. Each caller passes the entry's code, its severity and its filled template to the generic constructor. The Python analyzer carries its own private helpers for this, the pipeline spells out the three fields inline, and the catalogue test defines its own lambdas. The catalogue's line type also has a name that does not say what it is. I want one shared, public way to turn a catalogue entry, with optional values and an optional path, into a diagnostic, filled or literal. That way every caller builds them the same way and the code and severity can't drift from the catalogue.

Right now the header defines the catalogue as a set of `inline constexpr` entries of a struct called `DiagnosticSpec`, each holding a code, a severity and a message template. There is a 29-element array in code order and a `find_diagnostic_spec` lookup that returns nullptr for unknown codes. Callers who need a diagnostic for a code without a named constructor reach into the entry themselves. The pipeline calls `make_diagnostic(kVX802.code, kVX802.severity, fill_diagnostic_template(kVX802.message_template, {limit}))`, and it builds VX502 the same way. The Python analyzer has anonymous-namespace `filled` and `literal` helpers, and `filled` only takes a single value. The catalogue test has its own `fill` and `fixed` lambdas. That is three copies of the same glue, and each one could pass a mismatched severity or forget to fill the template.

The fix is to give the header two public functions next to `make_literal_diagnostic`. `catalogue_diagnostic` takes an entry, a vector of string_view values and an optional path, and fills the template. `catalogue_literal_diagnostic` takes an entry and an optional path and uses the template text as it stands. Both delegate to the existing `make_diagnostic` and `make_literal_diagnostic`, so the record shape stays the same. I'm taking a vector of values rather than a single one, because templates like VX301 use two placeholders and VX111 reuses "{0}". That way one function covers every template. The path stays optional because the pipeline's VX802 and VX502 calls pass no path today.

I considered extending the file-local `from_catalogue` in the implementation file and exposing that instead. But its parameter order puts path before values, and its path is a plain string_view. The named constructors rely on that form, and it also takes a span. The new helpers are meant for the plain case without a span, so I'll leave `from_catalogue` private and unchanged. VX200 is the only code whose test expects a span, and it keeps going through its named constructor.

Alongside this I'm renaming `DiagnosticSpec` to `CatalogueEntry` and `find_diagnostic_spec` to `find_catalogue_entry`. "Spec" suggested something broader than one line of the catalogue. The rename touches every constant, the array's element type, the lookup's definition and lambda, `from_catalogue`'s parameter, and the test's loops. Other call sites that name the old identifiers still need a look so the build doesn't break.

There is one edge case. With a braced list like `{parsed.error}`, a `std::string` converts to string_view inside the vector. In the VX700 case the message is a temporary concatenation, so I'll bind it to a named `contradiction` string first. That keeps the call readable and doesn't depend on lifetime subtleties. Missing values still become empty text through `fill_diagnostic_template`, and leftover values are still handled there as before.

For tests, the catalogue test's `fill` and `fixed` lambdas become thin wrappers over the new functions. The existing exact-message, severity, path and span expectations for every code then pin down that the helpers produce the same records as before. The checks that the lookup returns nullptr for "VX999" and the empty string carry over under the new name, and so do the sorted-and-well-formed checks over the array.